A lookbook card in the swipe deck shows only one still picture today. That is the folio's own image, or else the first picture among its items, or else a placeholder. Users cannot see the items the lookbook contains. The card should instead show a carousel of the lookbook's items' pictures, as other parts of the app do. When the same lookbook is shown again on a recycled card, it should stay on the picture it was at. A different lookbook should start at its first picture.

Right now `showFolioItem` hides the item card and the end-of-deck card. On first need it makes a plain `kit::ImageView` that fills the bounds, fits the image with aspect, clips, and carries `kFolioImageIdentifier`. It then picks one picture: `folio->image` first, else the first non-null image among the items, else the `ClothItemView::kPlaceholderImageName` image. `currentFolioImage` returns that view's `image()`. The card itself is the limit: one image view cannot page through items.

I'll switch `folioItemsView_` to an `ImageSlideView`, the slide view the detail screen also probably uses. It gets built with `fromNib(bounds())` and fed `folio->clothItems`, then `reloadData()`. User interaction stays disabled, since the card's swipe gesture has to win. Cards get recycled, so I keep `shownFolioID_`. When a different folio id arrives, I reset the collection view's content offset to the origin before reloading. When the same id arrives, I leave the offset alone. The view is made once and kept, and the overlays still go on top afterward. `currentFolioImage` now asks `currentImage()`. The header has to change too: include `ImageSlideView.hpp`, change the accessor's return type, and drop `kFolioImageIdentifier`. Any tests or callers that used that identifier or `image()` need a look.

I lose the explicit placeholder and the folio-level `image` fallback. What an empty `clothItems` list shows now depends on the slide view, and I should check that. Tests should pin these down: a folio card shows its items' pictures as pages; `currentFolioImage` follows the current page; re-showing the same folio keeps the page; a different folio resets to the first page; and the view is hidden again when an item or end card is shown.